The plot panel's legend names groups only by their codes ("Group 1", "Cell 1 x 2") even when an imported table says what the codes stand for, such as the species Jord and Teyah. Groups should carry those level names wherever they are known, and keep the codes when only a code-only group file was loaded. The panel also leaves choices editable that the current picture ignores. Only the choices that picture uses should be changeable, so users are not misled.

Today `group_label` always gives "Group " plus the code and `cell_label` always gives "Cell a x b", because `make_grouping` only gets the group matrix, the count and the `GroupBy` mode. The level names that an import such as plethodon.csv carries never reach the legend. I will give `make_grouping` an optional set of level names per factor column. For `GroupBy::First` it looks names up in column 0, for `GroupBy::Second` in column 1, and for cells it uses column 0 for the first code and column 1 for the second. A small lookup returns an empty string when the column is missing, the code is below 1, the code is not a whole number, or the code is past the names known. The label then falls back to the code form. A cell is named "Jord x Symp" only when both sides have names; otherwise it keeps the "Cell" form. The panel probably has to pass the workspace's level names through, and loading a plain groups file has to clear them so stale names do not stick.

In the panel test I want two things pinned down. Importing plethodon.csv gives a legend containing Jord and Teyah, and loading plethodon.species.groups.txt afterwards brings back "Group 1". Separately, each of the five `plotKind` pictures enables exactly the controls it uses. Superimposition uses only group-by. Components uses group-by, the PC choice and the outline. The scree plot uses none. Shape change uses the target and the magnification. The distribution picture uses only the statistic. A table of expected states checked against `isEnabled` makes that exact in both directions.